The public grid header exposes private implementation state: the database fill's scratch row buffer, the search cursor, sort memory and their helpers all sit in headers every user includes. Users recompile on any internal change and see internals. The public headers should carry only the supported interface.

Right now this options header declares DbFillState, whose rowTexts vector FillrowfromDB reads through m_dbfill. It holds a row's field texts in full before any cell is written, so a failing field leaves the row unchanged, and keeping the vector spares an allocation per row. The header's own comment says only the dbfill sources touch it, yet it is published to everyone who includes the fill settings. The grid header also includes searchstate.h and sortmemory.h and defines its setters inline against the members. I am moving all of this private state behind a private part of the grid, reached through d and declared in vorGrid_p.h. So DbFillState leaves this header, its comment shrinks to the fill settings alone, and FillrowfromDB reaches the buffer as d->dbfill.rowTexts.

Helpers such as startSearch and toggleCurrentCheckCell become members of tvorgrid::Private and reach the grid through q. The setters move to grid/settings.cpp and must still signal only when the value changes and still refuse undeclared enumeration values. I still need to check that the TFillOptions users and other sources do not depend on DbFillState. Tests should pin down that a failing field leaves the row untouched and that the fill still fills rows.